The help window shows the help pages badly. Wherever a page uses sections, figures or captions, the viewer draws a blank gap about as tall as the pictures inside them. The figure, its caption and the surrounding text are missing. Users lose the illustrations and explanations they need. The pages should display as written, with figures, captions and sectioned content all visible.

The help window is a plain QTextBrowser. Qt's rich-text engine only understands an older subset of HTML. The help pages use the newer block elements: figure, figcaption, nav, header, footer, section, main and article. The engine does not treat these as blocks, so their contents come out as empty space the height of the pictures. One option is to rewrite the help pages to avoid those tags, but that ties the pages' authoring to Qt's limits, and any future page would hit the same problem. I would rather adapt the pages as they are loaded.

So I subclass QTextBrowser inside an anonymous namespace and override loadResource. Only HtmlResource is touched: images and stylesheets pass through unchanged. I decode the bytes as UTF-8 and turn each opening or closing tag of those names into a div. Attributes survive because only the tag name is replaced. The \b boundary keeps names like "mainframe" from matching, but "header-like" could still match; I'll check that the pages don't use such names. A test should open a help page and confirm that the figure captions appear as text in the document.